The engine has no way for the media layer to plug in creation and destruction of its renderer at fixed points. Start-up should make the renderer right after sound is initialised. Shutdown should destroy it right after the glyph renderer is deleted. This keeps the platform code independent of media.

Today the media link file lets media register a sound manager factory, a function-local heap-allocated std::function that CreateSoundManager calls if set. There is nothing comparable for the renderer. The renderer belongs to media, so the engine can't construct or delete it directly. What it needs is a pair of hooks that EngineMain and the TPlatform destructor can call blindly. I'm following the sound factory's shape: a leaked static struct holding create and destroy std::functions, a setter that moves both in, and CreateRenderer/DestroyRenderer that do nothing when a hook is empty. Passing empty functions unregisters them, which is what tests need for cleanup. Leaking the static probably avoids destruction-order trouble at exit, the same as the factory.

EngineMain calls CreateRenderer right after platform->InitSound(). ~TPlatform calls DestroyRenderer right after deleting mGlyphRenderer, before sInstance is cleared. Both files need the medialink include. A test should register recording hooks, run start-up, and pin down two things: "renderer made" follows "sound init", and "renderer destroyed" falls between "glyph renderer" and "game state" in teardown. Then it should reset the hooks.